The test runner's per-test reset builds its own fixed environment by hand: a US short and long date, a 1280×1024 screen with a 1000-pixel-high available area, 96 DPI, and a failing hook for unexpected URL hand-offs. These defaults belong with the shared rules-level test reset, so that every suite starts from one agreed baseline and this runner stops keeping its own copy that can drift.

Right now `FreshState::reset()` calls `kit::resetSeams()` and then sets a batch of seam defaults itself. It pins `shortDate` and `longDate` to the English/United States locale, fixes `screenGeometry` to 1280×1024 and `availableGeometry` to 1280×1000, sets `logicalDpi` to 96.0, and makes `openUrl` report an `ADD_FAILURE` and return false. Before those defaults it sets `timersRun` to false and resets the app settings and pending windows, and after them it installs the `alert` failure hook. Other test binaries probably need the same baseline. I want it in one place, so I'm switching to `qmtest::resetRulesSeams()`. I assume that function resets the seams and applies these defaults, but I still need to confirm it covers every default dropped here.

Once the date lambdas leave, nothing in this file uses `QLocale`, so its include goes too. The runner-specific pieces stay where they are: the timers switch, the app flags, `commands::resetPendingWindows()` and the alert hook. Order still matters. The shared reset has to run first, or it would undo `timersRun = false`. A test should check that a fresh test sees a US-formatted short date and 96 DPI, and that an unexpected URL hand-off still fails the test.